The INI file tests leave two edges unpinned. One is a comment line indented with a mix of spaces and a tab, which must not become a key named after its own text. The other is the bounds of the range past the Basic Multilingual Plane: U+10000 and U+10FFFF. I want both covered so that regressions in comment trimming or four-byte UTF-8 handling are caught.

The read cases already cover an unindented comment line (";k" gives the default) and a space-indented comment followed by a real key. That second case only checks that "k" reads as "2". It never asks whether the indented comment itself leaks out as a key. If the leading-whitespace skip only handled spaces, a line starting with " \t;" could be stored under a key like ";k". So I'm adding a case whose section holds only " \t;k=1" and asking for ";k". It should come back as "<def>". The mix of space and tab is deliberate, so that both kinds of whitespace get exercised.

For Unicode, the scripts table has "BeyondTheBmp" with an emoji and a musical symbol. Both sit in the middle of the four-byte range. The boundaries are where an off-by-one in decoding, encoding or surrogate-pair conversion would show. That can happen when converting between UTF-8 and a BOM-marked or UTF-16 form. So I'm adding U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF) as single-code-point entries. Because the fixture is parameterised over mark, size and written form, each new script runs through every combination with no further wiring. No production change is planned up front. If either case fails, the trimming or the conversion code needs a look.